The logic that writes a downloaded document to disk under a temporary ".part" name and renames it only once it is complete is copied into both the GUI download path and the archive build path. Both copies must stay identical. I want one shared way of saving a whole file, with the same guarantee.

Right now TfMain::Download opens target plus ".part" with fopen. It writes client.Document with fwrite and counts the write as good only if every byte is written and fclose returns zero. After that it renames the part file over the target. If the write or the rename fails, it removes the part file and throws "Cannot create" plus the target name. BuildArchive has the same block, but there it sets *why and returns false. I am moving this into one function in the core file utilities, next to RemoveFolderTree. It takes a path and a string of data, returns a bool, and leaves nothing behind when it fails. A bool suits both callers: one throws and the other reports through *why. An exception or a message argument would fit only one of them.

The behaviour has to stay exactly the same. That covers a failed open, a short write, a failing fclose, and a failed rename, which must still remove the part file. The new source file needs cstdio. This file also needs the fileutil header added. After this, the fs alias and the cstdio include here may be unused, and that still needs a check.

A test should cover three things. A successful write leaves only the target, with the exact bytes. Empty data writes an empty file. When the target's directory does not exist, the function returns false and no ".part" file is left.